In the word-scatter layout, a word panel can start partly over the nest. The starting top is drawn from a band sized by the base font size, not by the panel's real height, so a tall panel drawn low in the band hangs across the nest's top edge.

When a line has many or long words, the band above the nest can also run out of free room, and words then start on top of each other.

Every word of a line should start wholly inside its band and clear of every other word, however crowded the line or narrow the window.

Today RandomPanelPlace sets the top to layoutY plus Random(nestHeight - baseFontSize), so the lowest top is nestHeight - baseFontSize - 1 below layoutY. The panel, though, is panelHeight tall, and WordPanelHeight can be larger than the font size. With a 60-pixel band and a 23-pixel panel at font size 10, the top can reach 49 and the bottom can reach 72, well into the nest. The fallback search in FreePanelPlace has the same flaw: its topMax is layoutY + max(0, nestHeight - baseFontSize - 1). So the bug is that the band is measured against the wrong height.

The fix for that part is to bound the top by the panel itself. I'll use Random(nestHeight - panelHeight + 1), so the lowest panel ends exactly on the band's bottom edge, and make topMax layoutY + max(0, nestHeight - panelHeight). Once the font size is no longer used, it should leave both signatures rather than sit there unused, and every caller needs updating. When a band is lower than the panel, the argument to Random drops to zero or below. The header should then say the top falls back to layoutY. That probably depends on Random returning 0 for such input, which I still need to check.

Clamping alone does not fix crowding. FreePanelPlace gives a covering place only when the band has no free place left, and forty words, or a dozen long ones, in the band above a two-row nest can fill it. I could retry more draws or shrink the words, but neither helps when the area simply isn't there. Instead, the band should grow to what the words need. My plan is to lay the line out in shelves across W/8 to 7/8 of W, widest word first, each on the first shelf with room, with ShelfGap between shelves and words. ScatterBandHeight then returns the nest's band height, or the shelves' height when that is more. Scattering should still prefer random free places, and fall back to the shelf layout when random places keep meeting each other. That fallback guarantees a free, in-band start for every word. A word wider than the band gets a shelf of its own.

The edge cases are pinned randomness and narrow windows. A generator that always returns n - 1 puts every draw in the far corner, so the fallback must carry the whole load. A window width not divisible by 8 makes the right bound depend on rounding, so the test tolerates one pixel past W/8*7.

The existing tests need new arguments and new expectations. In the pinned RandomPanelPlace test, the second range becomes 38 (60 - 23 + 1), the top becomes 150 + 37, and the bottom becomes exactly 150 + 60. In the FreePanelPlace band test, I'll assert the bottom stays within 110 rather than bounding the top by 99. The two-rows-of-five filling should still hold, since 30-pixel panels in a 60-pixel band still allow two rows.

A new test should run several cases, both random and pinned, at 800, 1366 and 1920 pixels with forty mixed-width words and twelve long ones. It should check, over repeated runs, that every place keeps its width, lies within the top and bottom of the band and between W/8 and 7/8 of W, and covers no earlier place. It should also check that a short line which already fits keeps the nest's band height, 69 for a 69-pixel band.